When the agent is started or handed links but no window ends up opening, the launcher's busy feedback (the spinning cursor or startup notification) keeps running until it times out. Every start that opens no window should end that feedback promptly, without breaking starts that do open one.

Today DesktopRoot::attach passes each activation token received by SingleInstance to WindowActivation::offer, and a later window consumes it when it comes forward. When links arrive, the code only calls delegate.forwarded(links). If no window follows, the token is never used, so the launcher goes on waiting. The same happens when the primary instance finishes launching with nothing to show. My plan is to call WindowActivation::settle in two places. One is after forwarding links, but only once hasFinishedLaunching() is true. The other is on AppDelegate::launched, which covers the start-up case. Code paths that do mean to open a window, such as setup, the enrollment prompt and the loading panel, call WindowActivation::promise first. Then settle can tell a token that is still wanted apart from one that should be dropped.

The edge case is links that arrive before launching has finished. Settling at that point could drop a token that the launch itself is about to use, so in that case I leave it to the launched handler. main also has to settle when the claim is neither primary nor forwarded. A test should check that a start with no window drops the token (the helper's --no-window path prints 0) and that a promised window still takes it.